Two job test files each define their own copy of the same event-recording sink. The copies are identical in behaviour and differ only in name (EventRecorder in one, Recorder in the other). Any fix or new helper has to be made twice, and the copies can drift apart. I want one shared, thread-safe event recorder in the test support code that both test fixtures use, with the tests behaving exactly as they do now.

Right now this test file defines its own EventRecorder, a JobEventSink. It guards Post with a mutex and keeps the events in a public vector. It has three helpers: Codes(), which skips code 504; Count(code); and Last(code), which searches from the newest event backwards. The FTP job test carries a copy named Recorder. The fixtures only need a sink plus those helpers, so the duplication has no purpose. The test support directory already holds shared helpers such as the recording prompter and the temp dir, so a recording job sink belongs there under the test namespace. A common base fixture would be the other option, but the two fixtures set up different servers, so I share only the sink.

The shared class has to keep the same public surface: the events member, Codes() with the 504 filter, Count and Last. That way the existing test bodies compile unchanged. I have to check that nothing outside the fixtures uses the old class names. The mutex include moves with the class. Both fixtures switch their member to test::RecordingJobSink, and the new header probably needs adding to the support target in the build files. The unchanged suites passing is the check that behaviour is the same.